Two-digit date text such as "YYMMDD" or "YY/MM/DD" is built by hand with separate snprintf calls in several places, including the sample market generator and backup naming. The formatting should come from one shared place so every caller produces the same padded, wrapped result.

Right now `yymmdd` in the sample market code formats a `year_month_day` with snprintf. It takes the year modulo 100, zero-pads month and day, and picks a slashed or unslashed format string. `backupDateText` does almost the same from a `std::tm`, but it normalises the year with `((tm_year % 100) + 100) % 100`. These are two copies of one rule that can drift apart. I'm moving shared helpers into a base layer (the log header moves to `base/log.h` too), so the sample code should call the common calendar helper with year, month and day as ints and a separator of "/" or "".

The year handling needs care. The helper gets the full year here but `tm_year` (years since 1900) from the backup code. It is probably relying on modulo 100 with a non-negative wrap to give the same two digits either way, so I need to confirm that. A test should pin single-digit months and days being zero-padded, the slashed and unslashed forms, and a year whose last two digits start with zero.